The history window assumes a publisher's feed always lists the same structures. When a publisher adds a structure, or later drops one, the history turns misleading: the change list, the map of an older moment and the holdings chart no longer match what the feeds actually said.

Each part should show the feeds as they were. The change list should list only real changes of owner, and name a structure it has no name for by its id. The map of a shorter feed should draw everything it can and say which entry is missing. The chart should count what each feed held at that time.

As far as I can tell, the store and the window compare recorded states entry by entry, and they expect every state of a feed to be as long as the first one. A structure appended after the known list, such as id "105" with no entry in the map data, probably has no display name. A state that is one entry shorter probably leaves a gap that nothing records. The timeline is rebuilt from a starting state plus the stored changes, so its count would stay at the longer feed's total, and the map for that moment would try to draw an entry that isn't there.

I want the store to record a vanished entry as its own kind of change, a departure that the Change can report, rather than ignoring it or rejecting the record. BuildTimeline then replays it, and the last point's counts equal CountHoldings of the shrunk state. The change list should leave departures out, because nothing changed hands. When a row has no known name, it falls back to "Bauwerk" plus the id. When ChooseMoment picks a state that is shorter than the map expects, the window draws the rest and adds "Karte unvollständig: Eintrag 104 fehlt" to the moment label. Padding the short state with the last known owner would be simpler, but it would show a holding the feed no longer claimed. That is exactly the false picture this work is meant to remove.

The test records three feeds ten minutes apart: grown, then taken (the new entry moves to Hibernia), then shrunk to 104 entries. It checks that there is exactly one list row and that it ends with the id-named transfer, and that the moment label for the shrunk feed ends with the missing-entry notice. It also checks that the last stored change is a departure, and that the timeline's final counts match the shrunk feed and differ from the grown one, so a count that never drops fails the test.